The test HTTP server only sends single-body responses, so the client's handling of webcams that serve a multipart/x-mixed-replace MJPEG stream has no test coverage. The server should be able to play such a stream: several frames, optional per-part lengths, delays between parts, and a stall partway through.

TTestResponse today describes one response per request. Its modes are Normal, StallAfterHeaders, Trickle, Close and, probably, chunked, and each sends Body in some way. Nothing sends a sequence of parts. To test a reader that cuts an MJPEG stream into JPEG frames, I add a Stream mode to the enum. It takes the frames from a new Parts vector rather than from Body. PartLengths decides whether each part carries a Content-Length, so both framings get exercised. PartDelayMs spaces the parts apart. I fix the boundary at "frame" so tests can rely on it without another field.

For the stall case I reuse StallAfter instead of adding a second counter. In Stream mode, StallAfter > 0 means the server sends part StallAfter + 1 (index StallAfter) only halfway and then goes silent until the client drops. That matches the existing StallAfterHeaders behaviour. Serve has to write the multipart Content-Type with Connection: close. After the last part it sends the closing delimiter and then ends the connection. Tests should check that every part arrives intact, both with and without lengths, and that a stall partway through is noticed and handled.